The palette seed that indexed-image conversion uses lives in a file-local global. That global is never cleared when the subsystems reset, so a reset leaves the seed where it was. I want this seed gathered with the other userdata module state so that a reset returns it to a known starting value and results stay reproducible.

Right now convert_indexed seeds each palette_table with palette_seed++ XORed with the image pointer. palette_seed is a uint64_t in the anonymous namespace, so it keeps counting across a subsystem reset and no outside code can clear it or inspect it. Other userdata globals have the same problem: the sort's score_index, score_val1, score_valm1 and num_compares, and copy_dat's dat_storage. Those are moving into a shared ud_state object declared in userdata/ud_state.h, which reset_subsystems clears through userdata_reset. I'll drop the local and use ud_state.palette_seed so this file follows the same pattern. Adding a separate reset hook just for this file would scatter that state again.

The expression itself stays the same: it post-increments and then XORs with uintptr_t(image). Only where the counter lives changes. I still need to check that userdata_reset really zeroes palette_seed and that ud_state declares the field as uint64_t. A test should confirm that after a reset, converting the same source gives the same seed sequence. The pointer term can still differ between runs, so the test should check the counter and not the full seed.